The console's input handle is reachable only through a global accessor that is empty until init, entering game mode or restore has run, and game mode is entered and left through scattered public calls. The set-up should own the handles and the game-mode transitions, so nothing depends on call order.

Right now the set-up header declares console_input(), which returns a ConsoleHandle opened by whichever of init, enter_game_mode or restore runs first. Before any of them runs, it returns -1 on POSIX. That order dependence is awkward for the event source. I want init to hand back a session that carries the handles. The header then no longer needs console_handle.hpp. What it does need is the game-mode transitions, built on the step table, enter_steps and leave_steps. I'll declare enter_game_mode, a noexcept leave_game_mode that passes TerminalObject::Open, and a noexcept leave_game_mode_after_closing that passes Closed. Open is for every way out except the normal exit: it is async-signal-safe, and the terminal object may still hide the cursor then. Closed is for the normal exit, once the terminal object has shown the cursor. I also want install_restoring_hook's comment to say the hook gives the console back.

Callers and tests have to move to the session: the input handle, terminal(), and restore(). The keyboard-protocol answer moves to the session as well. A test should pin down that the input handle is the terminal, and that a second answer changes nothing. It should also check that keyboard flags are popped before each leaving, including both halves of a suspend. Calling restore() twice must pop nothing the second time. The Windows side probably needs its own handle lookups reworked to match, and that still needs a look.